When the plugin runs short of memory during a call from the host, it should not bring the whole host down. At present, building the error reply for a failed load or for the unsupported workflow step can itself need memory. If that allocation fails, the exception reaches a noexcept entry point and the host process ends in std::terminate. What is wanted is that every entry point the host calls comes back with a well-formed status or result. When memory is gone, that reply should be the plain out-of-memory error, so the host can decide what to do next.

Today on_load wraps load in a try block. Each catch arm then builds its reply with qvabi::status_error, which copies a message and may allocate. Because on_load is noexcept, a std::bad_alloc thrown from inside a catch handler goes straight to std::terminate. A bad_alloc from load itself is caught only by the std::exception arm, which then tries to copy error.what(). execute_workflow_step is worse: it builds a std::string and a PluginError with no try at all. The file comment claims such operations "cannot fail", but that reasoning depended on checked_malloc ending the process. checked_malloc now follows operator new's contract and throws, so the comment is no longer true.

My plan is a small noexcept failure_status helper that tries status_error and falls back to qvabi::status_out_of_memory if that throws. on_load gets an explicit bad_alloc arm that skips message copying and returns the out-of-memory status directly. The other arms go through the helper. execute_workflow_step gets its own try that falls back to result_out_of_memory. I also hold a qvabi::OutOfMemoryScope for the length of on_load. Its reserve is handed back at the first failed allocation, so unwinding, such as freeing JSON on the way out, has memory to work with instead of terminating. That mirrors what run_at_boundary does for commands. metadata stays noexcept with no fallback, because it cannot report failure. I am rewording the comment to say so.

Tests should inject allocation failure, through a failing new-handler or malloc hook, during load and during execute_workflow_step. They should check that the host receives status or kind 9 with "out of memory", or an empty message when even that text fails, rather than the process aborting. The host's previous new-handler should be back in place once the call returns.